Each device setup window (input, output, audio, DMX) builds its own Save & Close and Close buttons, wires them up, and lays itself out by hand. Each one also repeats the same steps: read the device record when the window is shown, and write it back on save. The input setup window has one extra rule: when a row picks one of the unavailable shows, the user is warned, the functions are left as they were, and the window closes with ResultNo. I want these windows to share one common frame so this duplication goes away. The input window must keep its special rule.

Today TfSetupInput derives from ui::DeviceDialog. It creates its own btSaveClose and Button10 through setup::makeSaveCloseButtons and builds the root QVBoxLayout with fixed margins and SetFixedSize. In activated() it loads a copy of deviceRecord(). In btSaveCloseClick() it checks the cbxFunction_ entries against isUnavailableShow until one matches, shows the message if one does, and then calls saveRecord with a lambda that skips the Function fields when a show is unavailable. TfDMXSetup, TfSetupAudio and TfSetupOutput contain near-identical code.

I am moving all of them onto setup::ConfigWindow. The constructor takes the object name, the title and, for this window, the name of the close button ("Button10"). FormCreate then just calls layOut with the top and grid layouts. Each window overrides load(const recUrzadzenia&) and store(recUrzadzenia&) const, so the shared frame owns the buttons, the reading of the record and the save. The input window also overrides checkSave(), which returns a WindowResult. Here it shows the unavailable-show message and reports ResultNo. I pull the scan over the function lists into a const asksUnavailableShow(), so checkSave and store can both consult it. store must still leave the Function fields untouched in that case. The old comment said the message box runs datagram handlers and so the record had to be read afterwards. That ordering now belongs to ConfigWindow, and I need to confirm it takes the record only after checkSave returns.

Tests should check two things. Saving with an unavailable show must close with ResultNo and keep the old functions. A normal save must close with ResultOk and write every field.